A PDF export should come out at the drawing's real size. Today the test pins the page so that one scene pixel becomes one point, whatever the resolution, so the page does not match the drawing's size in millimetres. I want the page to match the drawing within half a millimetre at any resolution, and never be smaller than it. SVG export refuses drawings that would be too large, and it should judge that before writing anything. The judgement must never understate the document, whether the drawing is mostly pictures or mostly text, and must not refuse drawings well within the bound.

The PDF test composes the scene at 96 dpi and compares pdfinfo's page size in points directly against sceneRect's width and height, within one point. That makes a scene pixel equal a point. At 96 dpi this gives a page 96/72 times the drawing's physical size, and at any other resolution the error changes. The scene is composed at a given dots per inch, so its physical size is the rect size times 25.4 / dpi millimetres. The page's size in millimetres is pdfinfo's points times 25.4 / 72. Those two quantities are what should agree, so the test should compare them.

I will turn pdfPage into a data-driven test over 96, 150 and 300 dpi. The dpi goes both into compose and into exportPdf. I convert both sides to millimetres and check two bounds. The page must not be smaller than the drawing, with a 1e-6 tolerance for floating error, because a page that clips the drawing is worse than a slightly larger one. The page may be larger by less than half a millimetre, which leaves room for rounding the page size to whole points or to whatever unit the PDF writer uses. When a check fails, the message gives both sizes in millimetres, so the diagnosis is plain. The exporter itself probably needs to change so that it sets the page from the dpi rather than from raw scene units. I still need to look at how exportPdf sets its page size and resolution.

For SVG, the size limit is meant to be checked before the document exists, so refusing an oversized drawing costs nothing to write. The writer's header gains estimatedCharacters(scene, sceneRect, dotsPerInch). It counts the characters write() would produce by drawing the scene without keeping the output. The estimate is only useful if it is an upper bound. If it falls short, a drawing over the limit slips through. If it overshoots a great deal, reasonable drawings are refused. So the test checks that the estimate is at least the written length and at most four times it.

The two cases that stress an estimate differ. Pictures are embedded as encoded image data, and random RGB noise defeats compression, so the encoded size is close to the worst case. That tests whether the estimate accounts for image encoding growth. Text with ampersands and angle brackets has to be escaped in XML, so each such character grows into an entity. An estimate that counted raw characters would fall short there. I build a Bantam panel with 2 rows by 12 columns and fill 4 rows by 12 cells of the label grid. I use a seeded QRandomGenerator so the noise, and therefore the sizes, are reproducible. Each cell gets either a 120 by 60 noise image with bodyType ImageCell, or the string to be escaped repeated twenty times.

The document is written into a QBuffer. Its length is measured as the QString from its UTF-8 bytes, because the estimate counts characters rather than bytes. I compose at 300 dpi with the main-window defaults, the same way the other tests go through JLSceneComposer. The test needs the QBuffer, QRandomGenerator and JLSvgWriter headers.

The estimate's implementation and wherever the export compares it against the limit are separate pieces of work in the writer and the exporter. I should check that the export path uses the same sceneRect and dpi that write() receives, so that the bound the test checks is the bound the export relies on.